The Sponge schematic reader treats every document alike. Version 1 files carry no data version, so there is nothing to say which era's block names their palettes use. Version 3 "Offset" is read as though it were a world offset. The wanted outcome: version 1 documents get an assumed data version, version 3 offsets are reported as relative to the paste position, the metadata date is kept, and palette names are read as stored text.

Today gather_extras copies "DataVersion" when it is present and reads "Offset" straight into x.offset. It takes the WorldEdit offset only from the three Metadata ints. read_palette passes every palette key to BlockState::from_string. A version 1 document has neither a DataVersion nor any mark of its era, so later code cannot tell which names its palette holds. The reader never looks at "Version" either, and it is missing from kKeys. Since only the listed keys are stored, I add "Version" to kKeys so gather_extras can check for version 1 and then set assumed_data_version to kSpongeVersion1DataVersion. The test expects 1631 here. For version 3, which I spot by a nested "Blocks" compound, "Offset" goes into we_offset and not offset. Metadata "Date" is kept too.

Palette names now go through BlockState::from_stored_text. That keeps names from older eras as written, so they are not checked against the current naming. The extras test needs a version 1 document that sets Version 1 and expects the assumed version. The version 3 case must expect we_offset, and the describe helper must print the new fields.